Encoded settings files saved on Linux end with a line feed, and Base64 produced by the standard tool is wrapped at 76 columns. Startup should accept such Config.qel and Config.dll files just as it accepts unwrapped ones. It should show no dialog, take region code "11" and the product's app title, and not refuse to start. Installations set up this way should simply work.

At startup the installation reads the region settings from Config.qel and the product settings from Config.dll, both Base64-encoded XML. A file saved on Linux ends with a line feed, and text from the base64 tool carries a line feed every 76 characters. I expect the decoding step either rejects those characters or stops at them, so startup probably refuses the installation or reads the wrong values. The same wrapped Base64 also turns up in downloaded packages, upgrade answers and notices, so the likely cause is the decoder and not each caller. That makes it better to have the decoder skip line-end characters everywhere than to strip newlines in the startup path alone. The exact spot still needs a look.

The startup test should build one template installation and copy it per case. It writes the region file with one trailing LF, the region file wrapped at 76 columns with LF, and the product file with a trailing LF. For each case it checks that startup succeeds with no dialogs, that RegionCode is "11" and AppTitle matches, and then frees the globals between cases. A trace of the text from offset 70 shows where the first wrap falls.